The café client reads its catalogue refresh as four query results and frees them by hand. Every path that ends a read, whether finishing normally, failing, or closing the connection, has to remember to release whatever was collected, and any new exit path is a possible leak. Error text for a failed read is also built by hand here, so it can differ from how the rest of the cafe code reports database errors. I want the results to free themselves on every path and read failures to be worded like other database errors, with the refresh behaving the same otherwise.

Right now `takeInput` pulls raw `PGresult *` values with `PQgetResult` and passes them to `collectResult`. That function appends `PGRES_TUPLES_OK` results to a `QList<pg_result *>`. For any other status it records `PQresultErrorMessage`, trimmed, as `m_readError` when the status is not `PGRES_COMMAND_OK` and no error is stored yet, then calls `PQclear`. `finishRead` and `closeConnection` each loop over `m_results` calling `PQclear` before `clear()`. Ownership is spread across three places, and any future early return that skips one of those loops leaks a libpq result.

The cafe code has a helper header, and I plan to use its owning result type, probably a move-only wrapper that calls `PQclear` when it goes out of scope, in place of raw pointers. `takeInput` wraps each `PQgetResult` straight away, and the null check for the end of the read stays as it is. `collectResult` takes the wrapper by value, and the wrapper is moved in. Tuple results move into `m_results`, and every other result is freed when the function returns. Because the wrapper is move-only, `m_results` can no longer be a `QList`, which needs copyable elements. I am switching it to `std::vector`, which means changing the header declaration and adding `<vector>`. The two manual `PQclear` loops go away, and `clear()` alone releases everything. In `applyRead`, the `.at(i)` calls become `[i].get()`, and they still give plain `const PGresult *` values to `PQntuples` and `value`.

For errors I could keep the inline status comparison and the `PQresultErrorMessage` call. Reusing the helper's success test and its `error(m_conn, result)` description keeps the wording in line with other database paths. The catch is that the helper's idea of success probably goes a little beyond `PGRES_COMMAND_OK`, and its message may not match the old trimmed text exactly. I should check `succeeded` to make sure it still counts the kinds of result the old code let through without an error. Only the first error is kept, as before, because the `m_readError.isEmpty()` guard stays.

For edge cases, `applyRead` indexes 0 to 3. That is only reached when `m_results.size() == 4`, so the unchecked `operator[]` is fine. If `closeConnection` runs in the middle of a read, the results already collected must still be freed, and now that happens through `clear()`. A result with an unexpected status must not leak and must not be added to the list. The `complete` and `changed` logic in `finishRead` stays the same.

A test should cover a normal four-result refresh that applies the rows, a server error, and closing the connection partway through a read. The error case should check that `m_readError` holds the first failure's description and that the connection is lost. The mid-read close should be run under a leak checker or an instrumented deleter so it shows that every `PGresult` is freed exactly once, with no double free now that the manual loops are gone.